The replay folder list in the settings dialog only looks inside the one Wine prefix the tool itself uses. It walks that prefix's users for Documents/Warcraft III/Replay and BattleNet/<account>/Replays. Many players run the game from a different prefix, such as one made by Lutris, Steam, Bottles or PlayOnLinux, or from a second plain Wine prefix. Their replay folders never show up, so they have to browse for them by hand. The list should offer replay folders from every Wine prefix the user has, and show for each folder which prefix it came from.

Today replayFolderCandidates takes wine::prefix() and resolves drive C through dosdevices/c: (falling back to drive_c). It finds the users folder in any letter case and walks every user's Documents and My Documents for Warcraft III. It collects Replay folders first, then each BattleNet account's Replays. Finally it dedupes by canonical path, because My Documents often links to Documents. Everything is bound to a single prefix, which is why folders in other launchers' prefixes are never offered.

Discovering prefixes across launchers and walking each one is a separate job from settings, so I'll move it into the wine prefixes code, which the header now includes, behind wine::findReplayFolders(home). It returns candidates that carry the folder, a kind, and the prefix with its path, source and optional name. The local subfolders/folder helpers and the dedupe leave this file with it; I still need to check that the new code keeps the canonical-path dedupe and the classic-before-account order per prefix. In settings I add replayFolderChoices. It filters out one case: the classic install folder's replay (kind "install") in the prefix in use, because that is exactly the default replay folder the empty setting already means. Install candidates from other prefixes stay. replayFolderCandidates becomes a thin projection to the folder strings, so existing callers and tests keep working. An alternative is to have the lister know about "in use" itself, but keeping that rule here keeps the wine code free of settings policy.

The settings form has to change too. The combo gets a two-column QStandardItemModel and a QTreeView, so each row shows the folder beside "source: path" or "source "name": path". The tooltip names the launchers searched. The header comment changes to describe the per-prefix ordering. The comparison is between candidate.prefix.path and wine::prefix() as plain strings, so a trailing slash or a symlinked path could fail to match. I should check both sides are normalised the same way.

Tests should pin the filter: a fake home with two prefixes, each holding an install replay folder. Only the non-current prefix's install folder should appear, and the documents and account folders of both should be listed in order. replayFolderCandidates should equal the folders of replayFolderChoices. The dialog test should check the second column text for named and unnamed prefixes.